The shop window's bill should show how much gold the player has, but nothing records the player's gold from their own status updates. The bill needs that amount, and it should refresh whenever the player's status reports a new gold total. Otherwise players cannot see whether they can afford an order.

ApplyMobileStatus copies the status block into Game().status and updates the player's stats. It also updates a party member's name. The game state is getting a playerGold field, documented as the gold from the player's own status (0x11) that the bill shows. Game().status is overwritten for every mobile's status, so it cannot be trusted as the player's own figure. I therefore set playerGold only when the object exists and IsPlayer() is true, and I leave it alone for statuses about other mobiles.

Setting the field is not enough, because an open bill has to redraw. Right after the assignment I call ShopGoldChanged from the shop gump header so an open shop picks up the new amount. A null object, or a status about anyone else, must leave the gold unchanged. A test should send a status for the player and check that the gold and the bill update, then send one for another mobile and check that they do not.